The JPEG reader test for a truncated scan is too weak to catch a real defect. Today it checks only the row count and the colour of the first pixel. It would still pass if the reader left the lost part of the picture as uninitialized memory. Under AddressSanitizer, new memory is filled with a non-zero byte, so unwritten rows are detectable. The test should show that the blocks the cut file still holds decode to the solid colour, and that the lost blocks come out as mid grey rather than leftover memory.

The current test saves a 64×64 solid frame of 200,100,50 and drops the last 40 bytes. It checks that the raster has 64 rows and that the red channel of pixel (0,0) is within 4 of 200. That says nothing about the rows the library never got data for. The raster's rows are not cleared before libjpeg writes them, so a gap would show up only as garbage in those rows. AddressSanitizer fills only the first 4096 bytes of a new allocation with a non-zero byte, and a 64×64 RGB raster is well past that. So I shrink the picture to 32×32. At 3072 bytes the whole raster stays inside the filled range, and any byte left unwritten would differ from both expected colours.

Next is the cut size. I want the first block rows to survive whole and the last block rows to be lost completely. Then the top and bottom can each be checked against one colour without guessing where the boundary falls. Trimming 12 bytes instead of 40 should do that on a scan this small. This probably needs a look if the encoder settings change.

For the check itself, I compare every byte of each whole row, for the first 8 and the last 8 rows. The top rows should match 200,100,50 and the bottom rows 128,128,128, each within 4 per channel. The tolerance stays at 4, as in the current test. The assertion on the row count stays, now against the smaller square. Failing rows are reported by index. I add the includes for std::array and std::abs.